In the simulator, hot-unplugging a virtual display through unplugGraphics leaves that display half-alive. The window server drops it from the desktop, but it stays on the virtual-display list, and its owner's termination handler never runs. Unplugging a virtual display should end it, just as the system terminating it does, so that client code sees consistent behaviour.

Today unplugGraphics handles a virtual display like any physical one. It takes a snapshot, releases the display's mirrors with applyMirror, erases it from displays, reindexes, places any released displays right of the desktop, drops its brightness observers, normalises main, and announces the change. Virtual displays now have their own entries in virtualDisplays, which carry the descriptor and its terminationHandler. Unplugging leaves that entry in place, so virtualDisplays() would probably still list the display, and the handler never fires. terminateVirtualDisplay already does the right thing: it queues the handler on mainQueue and erases the entry. I want unplug to do the same when d->virtualDevice is set.

The teardown sequence now also lives in WindowServer::detach, which the VirtualDisplay destructor and terminateVirtualDisplay use. Rather than keep a second copy inline, unplugGraphics should call detach. The handler must run asynchronously on mainQueue, because calling it while holding s.mutex could deadlock if it reaches back into the window server. A test should unplug a virtual display and check three things: it vanishes from the virtual-display list, its handler runs once after the main queue drains, and a physical unplug still reflows released mirrors.